The solver deals every turn and river card separately, even when the board leaves suits interchangeable and both ranges treat those suits alike. That solves the same subgame several times. It also reserves regret and strategy storage for every possible turn and river slot, including cards that are never dealt, such as cards below the low card.

I want suit-isomorphic runouts merged so each equivalent subgame is solved and stored once. Storage should be sized only for runouts that are actually dealt. Callers that query a strategy for any concrete turn and river must still get answers in their own suits.

Today `LayoutOf` sizes per-node storage from fixed constants. A turn node under a flop root gets `RunoutLists::kTurnSlotCount` slots. A river node gets `kTurnSlotCount * kRiverSlotCount` slots under a flop root, or `kRiverSlotCount` under a turn root. `StorageSlot` mirrors this: it returns `turn_slot` on the turn, and `turn_slot * kRiverSlotCount + river_slot` on the river of a flop tree. Every possible slot gets room whether or not the card is ever dealt. `StrategyAt` looks up the runout directly from the caller's turn and river cards. So any card that isomorphism merges away would have no runout at all, and the query would come back empty.

Merging lives in the runout lists. They compute which suits are alike on the board and check the ranges for symmetry. Each dealt card carries images for the cards it stands for, and dense storage numbering comes from `TurnSlotCount`, `RiverSlotCount`, `TurnStorageSlot` and `RiverStorageSlot`. The engine should stop doing slot arithmetic and ask the lists instead. That way the numbering stays in one place and automatically covers both merged suits and removed low ranks.

For `LayoutOf`, a turn street under a flop base uses `TurnSlotCount`. Any river street below a river base (`base < 3`) uses `RiverSlotCount`. The dense river count already covers every dealt (turn, river) pair, so flop and turn bases no longer need separate formulas. I clamp each count with `std::max(..., 1)`, probably so a layout never ends up with zero slots if nothing is dealt. `StorageSlot` only needs the street, not the whole node, so I change it to take `int street`. It passes the turn slot only on a flop base and 0 otherwise, which matches a single-row turn-rooted table. I'm assuming the river table is laid out that way for a turn root, and that still needs a check in the lists' construction.

Queries by user cards go through `Canonical(turn, river)`, which returns representative cards plus a suit permutation. `StrategyAt` resolves the representative runout and reads its rows. It then maps each representative combo back with `PermuteCombo(list.combo[i], InverseSuits(canonical.suits))`, so the strategy is written at the user's combo index. I flip the loop to go over combos on the outside so the permutation is computed once per combo. I also add `StorageSlotFor(street, turn, river)`, which canonicalises the same way and returns -1 when no runout exists. Callers and tests can then check slot mapping without going through strategies.

Edge cases: with isomorphism off, or with deck weights present, `Canonical` should give identity suits and the same cards back. Results then stay as before, apart from the denser slot numbering. Cards below the low card never get a slot. A query naming a card already on the board still yields no runout, so the result is empty or -1. The other users of `StorageSlot` in the pass code must switch to passing the street. The pass state is also moving out to its own header, which needs matching edits.

Tests should cover several things. Two suit-swapped turns on a monotone-free board with symmetric ranges should map to the same storage slot. Their strategies should be equal after the suits are permuted. Slot counts should shrink when isomorphism is on and keep everything dealt when it is off. With asymmetric ranges nothing should merge. `StorageSlotFor` should return -1 for undealt cards.